The line-info tests misbehave in a sanitizer build. When the probe program is linked with a sanitizer, a large share of its text section is the sanitizer's runtime, and that runtime has no line tables. The test that compares FindSourceLine against addr2line then lands on very few addresses that actually have a line, so it checks almost nothing. The damaged-file test starts from the middle of the text section, and that address may have no line at all, so its setup assertion fails. Both tests should exercise real lined code whether or not the build is sanitized.

Today AgreesWithAddr2lineAcrossAProgram steps through the text section at a stride of text.size / 400 + 1, so it takes about 400 addresses. It asks addr2line about all of them. Inside the comparison loop it skips any answer whose file is "??" or whose line is 0. In an ordinary build most of those addresses resolve. In a sanitizer build the runtime probably takes up most of the code, so the addresses that resolve are few and the test silently checks very little. DamagedFilesGiveNothingAndNeverFault picks text.addr + text.size / 2 and asserts that FindSourceLine finds a line there. In a sanitized binary that midpoint can easily fall in the runtime, and then the assertion fails.

For the comparison test I sample four times as densely, at text.size / 1600 + 1, which gives roughly 1600 addresses. I filter out the addresses with no line before comparing, which means moving the "??"/line-0 check into the loop that reads addr2line's answers and collecting the lined addresses with their answers. From that set I compare at most 400, stepping by lined.size() / 400 + 1, so the cost stays close to what it is now. Simply making the stride finer would grow the number of FindSourceLine calls and assertions about fourfold. Filtering first keeps the count bounded and spreads the checks across whatever lined code exists. The comparison itself stays as it is: ASSERT_TRUE(found), a matching line number, and the existing tolerance for the file name. I still parse the colon in both places. This is slightly redundant, but it keeps the second loop unchanged. If lined is empty, the loop does nothing, which matches today's behaviour when everything is skipped. One edge case: a path containing ':' is still split at the last colon, as before.

For the damaged-file test I scan from text.addr at the same text.size / 1600 + 1 stride and take the first address where FindSourceLine succeeds. The test then asserts that one was found, with a clear message if none was. Address 0 works as the "none" marker because a real text address is never 0. The cut-short and damage loops then run against an address known to resolve. That matters because the point of those loops is that a damaged file gives nothing where an intact one gives a line.

The tests should pin down that real lines are compared in both kinds of build, and that the damage test always starts from an address that resolves.